The "Custo Produção" band of the industrialized-result product grid is built inline in TF_IndustrializadoResultado::buildCustoProdutos, so other product views cannot reuse it. Move the band into the shared product-grid helpers so other result screens can show the same band, with the same layout, styles and sums.

Right now buildCustoProdutos builds the band itself. It pairs a per-kilogram field with a total field in one array and keeps the captions in a second array, matched by index. For each pair it adds a 70-wide column in cxStyle8 and sums the total field in the footer and group footers. It then adds "/ Kg" on CUSTO_INDUSTRIAL_KG and a non-focusable "Total" on CUSTO_INDUSTRIAL, also summed. None of this depends on the screen except the list of components, so it belongs beside addProductBands in the grids header.

I'll declare a small struct holding perKgField, totalField and caption, and a function that takes an initializer list of them. That is better than passing two parallel arrays, because a caption can no longer drift out of line with its fields. The caller then passes its six components in order. The result should look the same, so a test should check that the band has the same column order, captions, widths, styles and summed fields as before, and that "Total" still cannot take focus.